The benchmark suite times several editing commands on a large menu, such as moving an entry, but it never measures undo. Undoing the delete of a big node, and then reloading so the node shows again, is a path users hit and that could get slow unnoticed. I want a benchmark for it that also checks the undo really brings the file back byte for byte.

The harness already lets me restore the fixture, load the menu into the window, and count entries. It keeps the file path and the original bytes privately, so the first thing I need is read-only accessors for both. With those, a new benchmark can set things up outside the timed region. It restores the file, loads the menu with menu::load, and builds the delete of shown.nodes[3] through menu::deleteItem and menu::refOf, keeping its transaction::Changes. Then it reloads the window. The timed part is undo::revert on those changes plus LoadMenuFile, because the user sees the result only after the reload. For that I need to include the menu model and undo headers. Whether nodes[3] is really the 400-entry node is an assumption I take from the fixture and should confirm.

The check goes outside the timing, in a paused region. The tree must show 26 top-level items again, and the file on disk must match the saved bytes exactly. If either check fails, or the file cannot be opened, I call SkipWithError so a broken undo never reports a fast time. I report it in milliseconds with real time, like BM_MoveEntry.